Selecting all rows of a large remote folder is slow. Each time the selection changes, the file actions are updated, and the full path of every selected row is built by walking up to the root. This repeats the same parent directory's path work for every row. Select-all should stay responsive on big folders while giving exactly the same paths as before.

Today Filer::updateFileActions asks each selected index for PathRole, and pathOf builds the path from scratch every time. It collects components into a QStringList with prepend and then joins them. For thousands of rows in one directory, that recomputes the identical parent prefix thousands of times. I want a small helper, declared in the model's header, that one caller holds for one walk. It remembers the last parent entry it saw and that parent's path, so each row under it costs only an append of that path, separator and name. It belongs to a single walk on the model's thread, while the model does not change, so it needs no invalidation. A shared cache in the model would need invalidating on every change.

The edge cases follow how PathRole behaves. Top-level rows and indexes from another model fall back to PathRole. Directly below a top-level "/" the result must be "/name", not "//name". Shares must still show their reference rather than their display name. Tests should walk whole trees depth first, so the parent changes at each step down and back up. They should compare every row against PathRole on slash, backslash and share setups.